The column settings dialog ignores a failed save: if the settings file cannot be written, it still closes as though the choices had been kept, and the user is never told. It also only knows how to re-lay out the register window, and cannot say which settings file changed, so a window with several grids cannot tell which one to update. A failed save should be reported and the dialog should stay open. A successful save should update any open window that takes column settings, for the grid those settings belong to.

Today `Command1_Click` builds the line of 0/1 values from the checkboxes and calls `FichierLigne::ecrit` without looking at its result. It then casts the window named by `config_.registre` to `FenetreRegistre` and, if that window is loaded, calls `appliqueReglages(valeurs)`, and finally unloads itself. The register is becoming a configuration that can hold several grids, each with its own column table. A bare vector of values no longer says which grid it belongs to. Tying the dialog to `FenetreRegistre` also stops other windows from taking column settings.

So I check the return value of `ecrit`. On failure I fill a `ResultatAjout` with state `Erreur` and `config_.fichier`, pass it to `SignaleAjout` from `ui/Echecs.h`, and return without `decharger()`, so the user can try again. On success I `dynamic_cast` the found window to a small `ReglagesAppliques` interface rather than to the register class, and call `appliqueReglages(config_.fichier, valeurs)` only while it `estChargee()`. A closed window simply rereads the file when it opens. The header is renamed to `ReglageColonnes.h`, and `FenetreRegistre` probably has to implement the interface and match the file name to one of its grids. That still needs a look. A test should pin three things: a failed write signals an error naming the file and leaves the dialog loaded; a successful write applies the values for that file to a loaded window; and an unloaded window is not touched.